Screen capture through the desktop portal falls short in several ways. A monitor with display scaling is placed at the wrong geometry. If the user later presses "Stop sharing", the grabber does not honour it like a "no". The portal session stays open after no panel mirrors any more. Streams in a format we cannot read, or offered only as DMA-BUF, fail without saying what was offered. Monitors with broken stream properties give no picture at all. The restore token does not reliably reach the settings, so users may be asked again at every start. All of this should just work, and the user should choose once.

Today the grabber places each monitor from the portal's stream properties and assumes the picture matches them. The tests check a geometry of i times the output width at full output size, and they expect a frame sized 20 by 15 right after bring-up. With broken properties they expect an empty frame of size zero that never updates. The restore token goes through a pair of lambdas passed to the constructor, a getter and a setter. In the test, a "no" in the dialog leads to DisabledByUser, and starting to mirror again asks anew. Nothing covers a session ended from the desktop side. Nothing checks whether the session is closed once mirroring stops.

The causes are probably all in one place: the grabber trusts the portal's word where the stream should decide. On a scaled output the portal reports logical geometry, while the buffer carries physical pixels. So the screen should be placed by the logical geometry, and the reduction should run over whatever size the stream negotiated. That is why the frame size check moves after the first matching frame: the size is only known once a frame arrives. It is also why broken properties should still yield a picture sized by the stream, with only the geometry left empty.

A "Stop sharing" from the desktop closes the session. I want it treated like the dialog's "no": the grabber goes to DisabledByUser, rebuilds do not ask again, and a panel that starts mirroring anew asks again. But a shared choice left a token behind, so that new request is answered silently and the choice count does not rise. The "screen cast unavailable" log fits only the refusal case, since a stop is not an error. When the used screens become empty, the grabber should ask for one rebuild, drop the session so that the desktop's session count falls to zero, and bring it back later using the token, without a new choice.

For unreadable streams, such as NV12 or BGRx offered only as DMA-BUF, I would log what was offered and time out into NotReady rather than into a failure. The retry keeps the session, so no new choice appears. A first-frame timeout setter lets the test keep this short. I expect the offer to be logged twice, once per stream.

The restore token is better held by the grabber itself, through setRestoreToken and restoreToken, than by constructor callbacks. The grabber lives in the worker, and callbacks into settings would run on the wrong thread. GrabManager probably has to read the token from SettingsManager under "screen_cast_restore_token" when it starts, and write it back when it changes. That part still needs a look in GrabManager. The support desktop probably needs new commands too: scale, format, close and sessions.

The tests should cover several things. The placement of a monitor scaled by 2 at half geometry, with the frame still at 20 by 15. Stop sharing as a second row next to the refusal. The session count dropping to zero and the bring-up afterwards that asks no one. The unreadable-format rows recovering once BGRx is served again. Two GrabManager runs with the GUI thread sleeping, where the choice count rises only once. And broken properties still reproducing the painted noise. I also pull the rebuild logic out into a shared helper, so the session-drop step can reuse it.